When a fiber point is dragged along the region surface rather than across it, only the surface stays put. The fiber keeps its moved points, and its constraints end up tied to places the surface never reaches. Such a drag should leave both the fibers and the surface exactly as they were before the drag, so nothing is left inconsistent.

Today endDrag works out m_dragAlongSurface: the drag counts as along the surface when it went more than a voxel along it and less than half a voxel across it. The header comment says the surface stays where it was in that case. But moveDrag has already changed the fibers, so after such a drag the fiber's point has slid and its constraints point at spots the surface will not follow. Deforming the surface would only slide it along itself, so the clean fix is to undo the whole drag. I'll snapshot newFibers and storedFibers into two new members in startDrag. If the drag is along the surface, endDrag copies them back, clears the pick and selectedCrossPoint, and returns false. I assign the snapshots back rather than swapping them, because callers probably hold references like the test's F, and an assignment keeps the fibers at the same place in memory. Both snapshots are cleared on every path. The header comment and the user note both need to say the fiber stays too.

The test should drag the front point along the stroke's line. It should then expect endDrag to return false, lastDragAlongSurface to be true, dragging to be false, and the fiber points and mesh vertices to be unchanged. Next it should drag the rim point outwards and check that the surface follows.